Report exports (page images, PDF, HTML with its page files and embedded JPEG pictures, and XLSX) write wherever the user points them, and so does saving a layout. If someone picks a target path that is the application's database, one of its side files or one of its backups, the export overwrites it and data is lost. Exports and layout saves should refuse such targets before writing anything, and report a clear error through the usual error string. Partial output, such as some pages written and then a failure, should not be left behind when the refusal applies to a later page.

Right now the export functions write straight to whatever path they are given. exportPdf builds a QPdfWriter on the path, exportXlsx opens a workbook on it, and exportImages and exportHtml build per-page names with pageFilePath and write each in turn. exportHtml also writes extracted pictures named from the stem plus "_p" and a counter into the target directory. None of them checks whether a target collides with the database or its side and backup files. Layout::save has the same gap with its QSaveFile. A protectedPathRefusal helper in reportfiles.h returns an empty string for an acceptable path and a refusal message otherwise, and I'm going to use that rather than add a second check of my own here.

In this file I wrap the check in a small mayWrite that returns true for an empty refusal and otherwise puts the message through setError, so every exporter reports it the same way. For PDF and XLSX, one check after the empty-report guard is enough. For image export I check every page path in a separate loop before rendering anything, so that a refusal at page k doesn't leave pages 0 to k−1 on disk. In HTML I check each page path as the page list is built, and that happens before any page is written. The pictures get their names only while the pages are being generated, so I check each picture path just before writeJpeg. That means a refusal on a picture can come after some output has already been written. It's a weaker guarantee, but the name doesn't exist any earlier. Layout::save gets the same check ahead of opening QSaveFile.

Tests should cover several cases. For PDF and XLSX, a refused target returns false, sets the error to the refusal text and leaves the protected file byte-identical. For image export, when a later page name is protected, no page file is written at all. HTML export should refuse a protected page path. Layout::save should refuse a protected path too.